The resizable skin state keeps every piece of a description's geometry (the skin rectangle, four corner points, client rectangle, stretch flags) and its resized counterpart as loose fields. Each time a composition routine needs them, it copies them back into a geometry record, so the same data lives in two shapes. Filling a client area from a skin piece, by tiling or by stretching per the stretch type, is also written twice: once here and once in the tab sheet painting. The aim is one geometry record, one client-fill routine, and no change in what gets drawn.

Today `TqzSkinResizeState` holds `SkinRect`, the four corner points, `ClRect`, the four side-stretch flags, `StretchEffect` and `StretchType` as separate public members. `CopyGeometry` copies them one by one from the custom description. `Geometry()` rebuilds a `TqzSkinGeometry` from them on every call, and `CalcResizeMode`, `CreateSkinImage` and `CreateSkinBorderImages` take that rebuilt record. The resized side works the same way. `NewLTPoint` through `NewRBPoint` and `NewClRect` are members, `CalcSizeRule` unpacks the `TqzNewGeometry` that `CalcNewGeometry` returns into them, and `NewGeometry(W, H)` packs them back up. The record type already exists, so the loose fields only add copying and a chance to forget one.

I'll replace the loose fields with `Geom`, a `TqzSkinGeometry`, and `NewGeom`, a `TqzNewGeometry`. `CopyGeometry` then takes the description's geometry as one record. `Geometry()` can return a const reference instead of a fresh copy. `CalcSizeRule` can assign `CalcNewGeometry`'s result straight into `NewGeom`. `NewGeometry` becomes a copy of `NewGeom` with `Width` and `Height` set from its arguments. That override matters, because in mode 0 only the points and client rectangle of `NewGeom` are written and its stored width and height can be stale. I'd rather say in the header that those two fields are not kept than maintain them. The rest (`CalcNewRectRule`, `ComposeSkinImage`, `PaintFrameOnly`, `BuildMaskRegion`) just reads through `Geom` and `NewGeom` with the same arithmetic. While I'm in `CalcNewRectRule` I'll make its comment spell out that the spanning test uses `PointInRect`, which is inclusive on all sides, unlike the half-open `RectInRect` checks above it. Behaviour there stays as it is.

The members are public and carry the names subclasses know, so every subclass that reads them has to move to the new names. `TqzSkinLabel` is one: its `CalcSize`, `AdjustAutoSize`, `TextRect` and `CreateControlSkinImage` use `SkinRect`, `ClRect`, the corner points and `NewClRect` directly. Other skinned controls probably do the same and still need a look. `ClearGeometry` also needs checking so that it resets `Geom` and `NewGeom` rather than fields that no longer exist. `TakeDescription`'s non-custom branch must write `Geom.SkinRect`.

The second duplication is the client fill. `ComposeClientPiece` in this file tiles the piece when stretching is off, stretches it fully for `Full`, and otherwise builds a strip that is stretched across one axis and repeated along the other. The tab sheet's `LayPiece`/`TilePiece` does the same thing on a canvas, using `StretchDraw` and clip rectangles. I'll move one pixel-level routine into the shared skin image header, taking a source, a piece, a destination pixmap, the stretch flag and the type. Both places then call it: here into a pixmap the size of `NewGeom.NewClRect`, and in the tab sheet into a temporary bitmap that is then drawn at the area's top-left. The tab sheet's wallpaper tiling can go through `LayPiece` with stretching off, so `TilePiece` and its manual clipping go away. A pixmap-based routine suits both callers better than keeping the canvas version, because the frame-only paint already works on pixmaps.

The edge cases are the ones the old loops handled by clipping. When the area is not a multiple of the piece or strip size, the last tile has to be cut at the area's edge rather than spill past it. An empty piece or an empty area must draw nothing. For `Horz` the strip is the piece's width and the area's height, repeated left to right; for `Vert` it is the area's width and the piece's height, repeated downward.

Tests should pin the shared fill for each mode: tiled, `Full`, `Horz` and `Vert`. They should use areas that are not multiples of the piece and check the pixels at the seams and at the clipped far edge. They should also cover empty pieces and areas. On the state side, `CalcSizeRule` followed by `NewGeometry(W, H)` should give the same points, client rectangle and size as before for each resize mode. The label's `TextRect` and the tab sheet's wallpaper should render as they do now.